When the movements window opens, its grid shows amounts as raw numbers. Amounts in that opening list should appear grouped with two decimals, such as "300,00". Lists loaded again for another date should still show plain numbers. Handlers that read the grid must keep getting the plain amount.

Today RecordSetModel::data always returns regional::toText of the raw value, so every column shows a plain number. Nothing in the model or the grid carries a per-column display format. cargamovimientos in VentanaMovimientos builds its columns without one, for every Disposicion. I want the amount column to be formatted only when disposicion is Disposicion::Activacion. So the format has to be chosen each time cargamovimientos runs, not fixed once on the grid. That means Columna gets an optional formato. disponeColumnas clears old formats before applying the new ones, so a reload for another date drops the grouping. The model keeps a column-to-pattern map and emits dataChanged when it changes. NULL values and text that is not a number fall back to plain text.

The handlers read values through textoColumna, which I need to check. It should keep returning the plain value whatever the display format is, and its comment should say so. The test opens lineup 00001 and expects "300,00" in the grid, with textoColumna(4) still returning "300". It then moves Hastas to 10 March 2026 and expects a single row showing plain "1000".